Two console problems need fixing. First, the raw I2C commands "i2cr" and "i2cw" should answer whenever the addressed device acknowledges. A read ends with the controller's own no-acknowledge on its last byte, and that must not count as a refusal. Only a missing device, or a byte the device refuses, should print "!". Second, "out" and "aout" drop a zero byte written as \0 or \x00 in their text. Every byte must reach the console or the aux port, because some attached devices need literal zero bytes.

For the text commands, the cause is in txChar. It builds a NUL-terminated one-character string and hands it to txSendWait. When the character is 0, the string is empty and nothing goes out. I can keep txChar sending its own byte, so queued reports in txBuf survive, but pass it through txSendBytesWait with an explicit length of 1 instead of as a C string. The test should send "a", zero, "b", zero, CR with both escape spellings. It should check the console for "out" and uart2's sent bytes for "aout", comparing through visible() so the zeros show up in failure messages.

For I2C, the refusal probably comes from the read path treating the final no-acknowledge as a device failure. I still need to look at that code to confirm it. The test boots with straps E so the temperature sensor at 0x3A is present. It expects "i2cr 3A 5 2" to give "01 90" and the one-byte read to give "01".

For the EEPROM, the "i2cr" register byte only supplies the high half of the address. So I first set the address with "i2cw A0 1 F0" and then read back the two bytes stored through "i2c write". A second pair of commands starting at F1 checks that reading continues from the address the previous transfer set. Refusals still have to be pinned: "i2cr 52" with no device there, and "i2cw 70", must both print "!".